The generator's list of query kind names and its internal enum of kinds are kept in two separate hand-written places that must match in order and count. Adding a kind means editing both and updating the array size. Make a single definition that drives both, so they cannot drift apart.

Right now CypherGenerator declares kKinds as a std::array of 13 string_views in a fixed order, and separately declares the private enum Kind with 13 enumerators in what is meant to be the same order. Code elsewhere probably maps between an enum value and its name by position, so a kind added to one list but not the other, or put in a different slot, quietly pairs the wrong name with the wrong rendering. The hard-coded 13 is a third thing that has to be kept in sync.

I'm using an X-macro: a query_kinds.def file with one X(id, name) entry per kind, included once to build the names and once to build the enumerators. That keeps order and count correct by construction. Dropping the explicit size and letting class template argument deduction work it out removes the magic number. Each entry is wrapped in std::string_view(...) so the deduced element type is string_view and not const char*. The .def file has to list the kinds in today's order so existing seeds and name lookups keep their behaviour. render and anything else that switches on Kind still needs a look whenever a kind is added. A test should check that kKinds still holds the same 13 names in the same order, and that every Kind renders under its matching name.